Public MRN and VAT pages are fetched by a downloader of their own, separate from the program's shared HTTP request code. That means two code paths to maintain, and pages that declare their charset only in a meta tag, or use old Windows-1252 bytes, may decode wrongly. All page fetching should go through the shared HTTP path. Error pages must still be read, and the status still reported.

Today `GetHtmPage::Scarica` calls `ScaricaPagina` with `TempoMassimoPagina()`. It throws `Guasto` when nothing was received, and otherwise copies `testo` and `corpo`. A 404 still counts as received, so an error page is parsed and simply yields no values. I want to call `HttpGetSincrono` instead, and it needs a per-request time limit so the page timeout still applies. `HttpGetSincrono` marks any status of 400 or more as not `riuscita`, so testing `riuscita` would change behaviour. I test `stato == 0` instead: that means no answer came at all, and error pages keep being read as before. I also reject an address that `QUrl` finds invalid or that has no scheme before making any request, because "non un indirizzo" is otherwise probably taken as a relative path.

Once the old downloader's header is gone, `TempoMassimoScaricoMs` goes with it. The page code therefore needs its own 20-second default in `ImpostaTempoMassimoPagina`. The shared code must decode text by trying, in order, the Content-Type charset, then the page's meta tag, then UTF-8 when the bytes are valid, then Windows-1252. Tests should cover each of those four cases, a 404 that reports stato 404 without `riuscita`, and stato 0 for a non-address.